Exporting a large table of meter readings, say a million rows as CSV, costs more time per row than it should. The resistance and voltage columns are formatted into a separate text and then copied into the table writer. Each field and each row end also goes through an out-of-line call, even though the common path does very little. The output must stay byte for byte the same in every format. The row path should write plain CSV fields straight into the output buffer, and only the rare work, such as sizing rows or handing on a full chunk, should run out of line.

Today `tables::Writer::endRow` lives in the source file. On every row it appends "\r\n", or '}' or '\n' for the other formats, resets `column_`, bumps `rows_`, and then checks whether it is sizing or whether `out_` has reached `kChunk`. That check is almost always false, yet every row pays for a call. `text` and `number` are inline but may not be inlined. A resistance or voltage cell is built by `appendResistanceText` or `appendVoltageText` into its own buffer and then handed over as text, so the bytes are written twice.

I'll split `endRow` so that its cheap part, the asserts, terminator, counters and one combined test, sits in the header and is forced inline. The sizing and flushing move to an out-of-line `afterRows`, reached under `[[unlikely]]` when `sizing_` is set or `out_.size() >= kChunk`. To make that work, `kChunk` becomes a private static constant of the class instead of living in the source's anonymous namespace. The numeric writers get the same fast/slow split: `writeDecimalText` keeps the eight-digit word path inline and moves the division fallback to a noinline helper. The fixed-point writer moves into `detail` so that pointer-based resistance and voltage writers can use it.

For the in-place case I add a `textAt(room, write)` that takes a callback writing at a pointer and returning the end. In a plain CSV column it reserves `1 + room`, writes the comma, and starts the text after it, or on top of it when `column_` is 0. An empty first field then appends nothing. I chose a callback over adding more `append*` overloads to Writer, because the caller knows the upper bound and the format. In other formats or non-plain columns it falls back to `beginText`/`endText`, so quoting and escaping still apply. Plain columns are trusted, and a debug assert through `plain` catches a text that needs quotes.

Tests should check that CSV, JSON and aligned output are unchanged for resistance and voltage cells, including in the first column and with an empty text. They should also cover the flushing boundary at `kChunk`, the sizing rows, and the assert that fires when a row has fewer fields than columns.